The render tool's meter probe reads meters from a block's output parameter changes, or else from the controller's parameter value. A plug-in whose meters go only to its editor never shows up through either route, so the tool reads nothing useful for those meters. The tool should read the meter values the plug-in's processing last produced.

Right now MeterProbe::read goes through each id in order. It takes the last value the block wrote into outputChanges for that id. If there is none, it falls back to plugin_.controller().getParamNormalized. The framework now keeps the plain value that processing last sent to the editor for each parameter, and offers it on the component through plug::IEditorValueReadout. Its meters deliberately stay out of the parameters and the state, so the existing paths only see 0.

In the constructor I query the component once for that interface and hold an owned IPtr in readout_. It stays null if the query fails or returns nothing. When readout_ is present, read takes getLastEditorValue for each id and skips the output-change and controller paths. Those paths stay as they are for plug-ins without it. Asking once up front is simpler than asking every block. The value that comes back is already plain, which fits "as plain values" in the header. The index is passed as int32. getLastEditorValue returns 0 when the index is out of range.

To test this I want a check that a compressing stage gives a reading between 0 and 0.5, while output changes, controller values and state stay untouched.